When the program or its output root lives in a folder whose name is not UTF-8, the telegram output breaks: the WAV, JPG and MP3 paths get mangled. An example is Shift_JIS names left by unzipping a Windows archive. Paths should keep their native bytes all the way to the file system, with readable text used only where the user sees it.

Today paths are carried as std::u16string. JoinPath and RemoveLastComponent splice them, and ToFsPath/FromFsPath convert to std::filesystem::path at the edges, treating the bytes as UTF-8 on POSIX. A folder name that is not valid UTF-8 cannot survive that round trip, so a root taken from ExecutableFolder or options.output_root turns into a different path. I could make the converter lossless with some escaping, but that only patches the string approach. Instead I keep std::filesystem::path throughout. PathFromText is only for text we make ourselves, like the folder name and timestamp. PathText is only for messages and the listing header, with U+FFFD standing in for bad bytes. WithSuffix replaces `base_path + u".wav"`, and it has to append to the last component, not add a new one.

The callers need a look too. MakeOutputFolder, RunOutputCommand, report.folder, System's PathExists/OpenWithDesktop, the canvas save path and WriteMorseWav should all take paths now. Tests should pin down three things: Shift_JIS bytes surviving in `native()` through WithSuffix, PathText showing replacement characters for them, and Japanese UTF-8 text round-tripping.